The code that reads, checks and writes question sources and bank files sits under the bank tool's directory and in the banktool namespace. The command-line tool is not its only user: a test of the shipped banks also parses the sources, reads bank files and walks the bank layouts. That test has to reach into the tool's internals for this. The shared authoring code should live as a library of its own, apart from the command-line front end. The tests and the tool should both use it, and the tool's own behaviour should stay the same.

Today the shipped-banks test includes tools/input_files.h and tools/source_reader.h. It names banktool::Question, banktool::Faults, banktool::parseSource, banktool::readLines, banktool::BankLayout and banktool::kBanks. It builds a map from each question's UTF-8 text to its parsed source, then checks two things. A scripted game must be winnable with the sources' answers. Every block of a bank must hold the same number of questions, at least kLeastPerBlock, with the built bank file having exactly size times blockCount lines. None of that is about the command line. The test only uses the tool's namespace because that is where the reader and the layout table happen to live.

I am moving the reader, writer, input-file helpers, checker, fault list, text wrap and related headers into an authoring directory under a new authoring namespace. One alternative is a thin header that re-exports banktool names. That would keep the misleading dependency and hide where the code really lives. Another is a banktool::authoring sub-namespace, which would still tie the library to the tool. A separate namespace fits better. The tool's cli.cpp stays in banktool and pulls the library in with a using-directive, so its body needs no edits.

Every consumer has to follow the move. cli.cpp switches its includes. The moved sources change their own include paths and namespace openers and closers. The text-wrap test and this test switch from banktool:: to authoring::. Probably the build files need a new library target, with the tool and the tests linking it. Any remaining include of a tools/ path to a moved header will fail to compile, so I should search for them. Any name that is really CLI-only must stay in banktool; I still need to check whether anything like that slipped into the moved files.

No behaviour should change. The constants, assertions and messages in this test stay exactly as they are, and it must pass unchanged in meaning. It is the proof that parseSource, readLines and kBanks still behave as they did under their new namespace. It needs no new cases. The text-wrap cases likewise should pass as before.